turb3d and turb3dSlab take a long run of separate positional arguments: components, model, grid, seed or start, LimNormK, work. That order is easy to get wrong and hard to extend. Callers should pass one request describing the synthesis instead. The box-fit test must keep working with that form.

Today the box-fit test calls turb3d with the fields followed by kAllComponents, model, the grid, the integer seed and limNormK() as separate arguments. The engine is moving to a single request aggregate that holds the components, model, grid, LimNormK, a slab start and optional work. The seed now travels as a Turb3dSlabStart built by Turb3dSlabStart::atSeed(seed), so whole-box and slab runs share one description of where the random stream begins. Inside the engine, slabSpectrum already reads r.model, r.grid, r.LimNormK and r.start.seed from the request.

In this test I only need to rewrite the call. I keep the seed loop and the fields as they are, and I put limNormK() before the start, because that is the request's field order. The test should still pin down what it did before: the mean spectra over seeds -1 to -kSeeds fit back to the model within the seed spread. If the conversion changed the stream or the limits, that fit would drift, so the fit itself checks the conversion. The other callers (synthesise, the slow mean-square test, the parallel and slab runs, the death tests) need the same rewrite.